Opening an item in the goods window with F3 and saving it without touching anything can change the stored row. Columns the grid does not show, such as the taxes, and the cost when the user may not see it, come back empty or different. Readers of a list row ask for a field by the name the schema declares ("Tax1", "INprice"). The row, however, only holds lower-case names plus the spellings of the grid's own columns. A row should answer to a field's declared spelling on both PostgreSQL and SQLite, so an unchanged save keeps every column as it was.

Today `readFieldNames` runs the shown statement with `1 = 0` once per statement text and caches the result's field names, lowered, in `fieldNamesByText`. `rowValues` then fills a `QVariantMap` under those lower-case names. It adds a second key only for fields that some `GridColumn` in `m_columns` spells differently. A field the description never lists is therefore reachable only as, say, "tax1". Since `QVariantMap` is case-sensitive, a reader asking for "Tax1" gets an invalid value. That reader is probably the item editor filling its hidden fields from the row. On PostgreSQL the driver already lowers names. On SQLite the driver gives them as the statement or table writes them, but we lower them ourselves, so the miss happens on both engines.

I could make every reader lower its keys. That touches many forms and relies on each author remembering it, and a case-insensitive map would mean changing the `rowValues` return type. The narrower fix is to let the row answer to more names. The schema code now offers `identifierSpellings` for any SQL text and `declaredSpellings` for the embedded script. For each result field I collect its other spellings from three places: the name the driver gave, the spellings the statement text writes, and the spellings the schema declares. I skip any spelling equal to the lower-case form and drop duplicates. `rowValues` inserts the cell under each of them. The existing pass over `m_columns` stays, so the description's own spelling still wins last.

Computing spellings scans the statement text, so I keep them in the same per-text cache as the lower-case names. I pair them in one small struct so a cache hit restores both at once. I also restructure `readFieldNames` so both the hit and the miss path assign `m_resultFields` and `m_fieldSpellings` from the cached entry. That avoids two copies of the assignment that could drift apart. `reread` clears `m_fieldSpellings` next to `m_resultFields`, so a stale list never pairs with a new result. The header gains the new member and a comment on `rowValues` stating the promise. The `.value(i)` lookup on the spellings list gives an empty list if the two lists ever differ in length.

Edge cases: words inside string literals or comments are ignored by the schema helper, and stray extra keys would be harmless anyway. A field that is an expression alias gets its spelling from the statement text even though the schema does not know it. A name spelled two ways in one statement gets both. The first result field keeps the first statement spelling order, which does not matter because all keys hold the same cell.

The test should open several items with F3 and save each unchanged. The items should differ in their tax flags and kinds and fill many columns with short decimals. The test then compares every column of `base_table` before and after. It should run on both engines, once as a user who may see the cost and once with the cost hidden, since that is where a missed field is most likely written back wrong.